The poke reactions, like several other turn handlers, each lean on their own copy of the "say this line" helper. Those copies can drift apart. The poke lines should be spoken through the one shared core routine, so every handler speaks a line the same way.

In `willing` and `angry`, the chosen line (`r.lines[...]` or `a.line`) goes to an unqualified `speak(app, ...)`. Other handlers are already moving to `core::speak`, and `bookTurn` is taking a `core::VoicedLine` in place of `SpokenLine`. So the poke handlers probably still resolve to a local or per-file `speak` that should no longer be relied on. I'll qualify both calls as `core::speak`. That way they can't silently bind to a leftover helper with the same name while the copies are being removed. I'd rather not add a using-declaration, because the explicit prefix matches how the sibling files call it.

The order around the call stays the same. `faceAfterLine` still decides whether the face comes before or after the line. `fall` and the mood drop in `angry` are untouched. I still need to check that the element type of `lines` and `line` converts to what `core::speak` accepts. A test should pin down that each poke still shows its text and plays its voice, and that the face order is preserved.